The test helper that lets another program's lock go can only release it once a program statement has started waiting on it. A test that needs the lock held until the window has actually repainted during a wait, such as the logo listing test, has no way to do that. Add that second trigger.

Today endOnceWaitedFor records OrvoDB::lockWaitsRun before it starts. It then spawns the ender thread, which polls that counter every millisecond until the counter grows or eventTimeoutMs has passed. After that it calls commit. The logo listing test needs a different trigger: it must release the lock only after the waiting write has let the window repaint. That repaint turn is counted by BusyState::holdingTurnsRun. Releasing on the lock-wait counter would be too early, because the repaint might never happen.

I'll turn the loop into a private endOnceGrown that takes the counter as a std::function<quint64()>. The counter is copied into the thread, and the starting value is read before the thread starts, so growth that happens right after the call still counts. endOnceWaitedFor passes &OrvoDB::lockWaitsRun. The new endOnceRepainted wraps holdingTurnsRun in a lambda cast to quint64, because that counter's type is probably not quint64 already. The timeout still commits either way, so a test that never sees the counter grow ends up failing its own checks instead of hanging. The header needs <functional> and the declarations. A test should check that the write succeeds once the window has repainted and that every logo then shows.